The start-up and stand-alone logic for a derbin run all sits inside `main`. The windows, the run state and the Browse, Options and Run handling exist only as locals and lambdas there. None of it can be driven or checked without launching the whole program and clicking through real dialogs.

That logic should live in one place that a test can construct and call directly, while behaving as it does today. Separately, when Browse opens in stand-alone mode, the file list should start on FE model files rather than on all files.

Today `main` builds `Messages`, `Form1`, `form2`, `NSA` and the `Router`, plus a `solver::RunState`, as locals. A `runOnce` lambda shows the start window and calls `solver::startwindow`, turning any `std::exception` into a message. If the start fails it calls `solver::finish` and returns -1; otherwise it runs the stages. When that returns -1 and we are not in batch mode, the stand-alone handlers take over. Browse strips the extension into `rs.pickedmodel`. Options copies run flags into and out of an `AnalysisOptions`, and disables or hides some controls. Run writes the control file and calls `runOnce` again. Because all of this is captured by reference inside `main`, nothing in it can be tested on its own, and I can't reach the flag mapping without a real dialog.

I'll move the windows, the router, the run state and the folder into one `derbin::App` object. It gets `start()`, `enterStandalone()`, `picked()`, `prepareOptions()`/`storeOptions()` and `run()`. `main` keeps only what must stay there: the message handler for batch mode, the `QApplication`, the signal-time `installfinishhandlers`, and the `QFileDialog` and `exec()` calls that need a live user. I considered pulling out only `runOnce` as a free function. But the Options mapping and the Browse handling would stay trapped in lambdas, and those are exactly what I want to test. A class that owns the state keeps them together with the windows they touch.

The folder is now normalised to end in '/' once, up front. Before, only `apppath` was normalised, while `startwindow` got the raw folder. Run also refilled `apppath` lazily if it was empty. Handing `App` the already-normalised folder removes that duplicated ternary. I need to make sure `App` sets `rs_.apppath` from it so `writectr` still finds a path, and that `startwindow` is fine with a trailing slash.

Behaviour must stay put at the edges. In the old Run handler, a failed `writectr` showed the reason and left the window in stand-alone mode. A failed start re-entered stand-alone. `App::run()` has to do both and return -1 in either case, so `main` simply stays in the event loop. Only a started run nulls `onClose` and exits with its code. That makes the old `result` variable pointless: it could only change on the path that also removed `onClose`. So closing the window now just calls `finish` on the state and exits with 1, as before. A cancelled Browse returns an empty string, and `picked` must then change nothing. For Browse I also pass a selected filter so the list opens on "FE Model (*.tek)". The filter list itself stays the same. The Options tweaks, clearing and disabling `Check4` and hiding `Check2[0]`, probably belong in `prepareOptions` along with the flag loading.

The `aoptions.h`, `windows.h` and standalone driver includes leave this file, since `App` pulls in what it needs. `Aoptions` is still constructed here, so it must come through the new header. The build needs the new source added wherever the sources are listed, which still needs a look.

Tests should pin down several things. `start()` without a control file returns -1 and leaves no "VOD.CTR" behind. `picked` with an empty string changes nothing. A name with an extension lands in `pickedmodel` and the model text without the extension. `storeOptions` after `prepareOptions` round-trips every run flag, including `twodflag`, without mixing any of them up. `run()` returns -1 and stays stand-alone when the control file cannot be written.